The tree comparison in the extraction tests records the exact modification time of every file a run leaves behind. When an error cuts a run short, the partly written file carries the time of that run, so two runs that behave the same still produce different tree states and the comparison fails for no real reason. Files that are restored with their archived times must still be checked exactly, while a file the run wrote itself should only count as "recent". This keeps these tests meaningful and stable.

Today treeState walks the output directory and writes one line per path: the relative path and mode, and for a regular file its st_mtime, size and a hash of its bytes. The mtime is printed as a raw number. That is fine for files whose time comes from the archive. It breaks for a file the run created and never finished, which is what an error leaves behind. Its mtime is wall-clock time at the moment of writing, so it depends on when each run happened. The existing comment already admits that a directory's time is just that of the last file made in it. Directory lines carry no time, though, so only regular files need handling here.

My fix is to give treeState a `since` cutoff and print "recent" for any file whose mtime is at or after it, keeping the numeric time for older ones. The cutoff comes from a new fixture member, started_, set with time(nullptr) when the test object is built. That happens before any run starts, and the comparison uses >=, so a file written within the same second still counts. I prefer this to dropping mtimes entirely, because archived times would then go unchecked. I also prefer it to guessing which entry is partial, because the test cannot know that. Size and hash stay in the line, so a truncated file is still compared by its content.

One edge case: an archive entry stamped with a future or current time would also show as "recent". That is rare and harmless for comparison. The run helper that builds o.tree is the only caller that needs the new argument. A test should check that an error-interrupted extraction gives equal tree states across runs, while restored times still appear as numbers.